Passing an entity mapping with an empty destination, such as `--entities=t=`, is not reported as a mistake. It should stop with exit code 1 and the message "Entity 't=' names no destination table", the same way other bad command lines get a clear diagnosis. A run that stops because a table copy fails should also release everything the copier allocated. The debug build's leak check in the tests is too loose to show this. It should flag only blocks that come from the copier itself.

Today the whole-database test in the debug variant rejects any stderr containing ":rowferry/". The debug build writes more than the leak dump to stderr, though. It also reports driver loading, and those lines can carry a rowferry source path without being a leak. So the substring check is broader than what it claims to test. The leak dump lists blocks as "index:thread:flag:file:line:...". That means I can tie the match to the flag field and look for ":I:rowferry/" or ":U:rowferry/". I am reading I and U as the flag values that mark live blocks. That reading needs a check against the allocator's dump format. I put the check in a small static helper, `copierLeaks`, next to `has`, so the tests share one definition and its comment documents the format. Writers and loaded drivers are expected to still be live at dump time, so they must not trip it.

The error path is where leaks are most likely. When a table copy fails partway, the copier unwinds with committed batches behind it. So I add the leak assertion to the failing-table loop as well. The real fix belongs in the copier's cleanup on that path, and possibly in how the `--entities` parser reports malformed entries. Both live outside this test file and still need a look.

For the entity case, "t=" has a source table but nothing after the separator. It should fail with exit code 1, the code for a runtime/config failure, rather than the 2 used for option parsing errors. It gets a new row in the bad-command-line table, expecting the message "Entity 't=' names no destination table". I set the row's boolean to true like the connection-level cases. I believe that flag marks errors raised after the connections are valid, but I should confirm that before relying on it.